Policy settings in the options dialog only take effect once the options are saved and reloaded, so a running proxy keeps enforcing stale rules. Accepting the options dialog, or loading the options, should put the current policy settings into force straight away without a restart.

Right now LoadOptions only hands the stored options to OptionsForm. When acOptionsExecute gets an Accepted dialog it calls SaveOptions, and on cancel it calls LoadOptions to roll back the form. Neither path passes the policy-related options on to lists_, so whatever rules the request handling consults are not updated from the dialog. Ports are different because they need a restart, but policy rules are checked per request. That means the fix can be to push them into lists_ every time the form's options change. I'll add one small helper, ApplyPolicyOptions, which builds rules with PolicyRulesOf(OptionsForm->Options()) and calls lists_->SetPolicyRules.

I'll call the helper at the end of LoadOptions, so both startup and a cancelled dialog reapply what the form holds. I'll also call it after SaveOptions on accept. Reading from OptionsForm, not from the saved file, keeps it in step even if the save fails. Tests elsewhere now call AllowTunnelsTo before a CONNECT, and the policy list gains a "host only" column. Those changes probably go with the new rules, but I still need to check how they connect. A test should check that accepting the dialog changes what the next request meets, and that cancelling restores the earlier rules.